The laboratory settings window tests only run against a single window backend. The other window test suites around them, including the parameter list, supplier browse, postal address browse and the frame-level script tests, are being made to run once per available window backend. I want the same for the laboratory settings suite. Every one of its tests (mapping lists, sample-type switching, refusal when the tables cannot be opened, supplier form cascades, print) should run against each backend and be reported separately, named by backend. That way a backend-specific regression in this window shows up instead of going unnoticed.

Right now every test in `LabSettingsTest` is declared with `TEST_F`. They therefore run exactly once, against whatever backend the harness uses by default. The fixture sits on `MappingHarness`, which probably builds on `l2stest::WindowHarness`. Sibling suites such as `ParamSivListTest`, `LeverBrowseTest` and `PostadresserBrowseTest` inherit from the window harness too, and they are moving to `TEST_P` with no `WithParamInterface` in their own class heads. That tells me the window harness is probably becoming the parameterised base that carries the backend. If so, this fixture already has a parameter available and simply never gets instantiated with it.

The script tests take a different route. They derive from `ProgramDirTest`, mix in `::testing::WithParamInterface<l2stest::ScriptBackend>` explicitly and hand `GetParam()` to a backend-aware session. I don't need that here. `LabSettingsTest` drives the window through the harness's robot and `control`/`focus` helpers, not through a script session, so the backend choice belongs in the harness. I should still check that `MappingHarness` passes the parameter through and doesn't pin a backend itself.

The conversion has to cover every test in the fixture. googletest does not accept a mix of `TEST_F` and `TEST_P` on one fixture class. A `TEST_P` suite with no instantiation is also reported as uninstantiated and flagged rather than silently skipped. So all nine tests switch to `TEST_P`: the mapping list, the place-source case, sample-type switching, table-open refusal, primed supplier mapping, owner enforcement, the button rereads, print, and the supplier-form cascade. One `INSTANTIATE_TEST_SUITE_P(Backends, ...)` goes at the end of the anonymous namespace. It uses `::testing::ValuesIn(l2stest::windowBackends())` and `l2stest::backendName` for the suffix, the same line the other suites use, so the report reads uniformly across the tree.

Repeating tests per backend raises a state question. `RefusedWhenTheLaboratoryTablesCannotBeOpened` holds a `data::lab::LabTablesHolder` and closes tables by hand. Several tests register procedures such as `LeverForm`, `StedForm` and `ParamReport` with lambdas capturing locals. The supplier-form test also leaves records deleted in the data files. Each parameter instance gets a fresh fixture, but shared registries or global table handles could leak from one backend's run into the next. I want to confirm that the harness's setup and teardown reset the procedure registry and the data directory per instance. The fixture's `std::atomic<int> response{-1}` is a member, so it resets with each instance.

Some expectations may also depend on the backend. "The window opens with the focus on its first control" is the kind of check a different backend could settle differently, for example on focus order or on how `robot.choose` drives a list. If a backend diverges, that is the bug this work is meant to surface, not something to paper over in the test.

What the tests should pin down stays exactly what they assert today. Mapping names come from the right source, `?THR:PR_TYPE` switches the lists, the window refuses when tables are held or missing, and supplier changes cascade to places. The difference is that each of these must now hold for every backend that `windowBackends()` reports, each visible as its own named case.